When a file is double-clicked while the mixer is asking whether to save before quitting, the file is lost. The mixer refuses the hand-over, ends, and then starts again on its own. The test helper that manages the program's processes cannot follow a mixer that the program started itself. Tests need to track that new process, check its window, and clean it up like any process they started.

The test helper ChildProcess only knows processes it created through CreateProcessA. Those fill info_ with both a process handle and a thread handle, and the destructor closes both unconditionally. A mixer that a closing mixer starts again, to open a leftover handed-over file, belongs to no ChildProcess. A test can find its window, but it has nothing that waits on the process or terminates it at teardown, so a stray mixer could outlive the test.

I'll let a ChildProcess adopt a process by ID. It opens the process with just the rights Ended and the destructor need: SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. I also store dwProcessId so lookups by owner keep working. No thread handle exists in this case, so hThread stays null and the destructor must close it only when set. A full wrapper class would be heavier than this.

The test should find the new mixer window through a process ID that isn't one of its own, attach to that ID, and check that it opens the handed-over file.